The check for whether a registry type holds one piece of text (plain or expandable string) is copied as a local helper into several source files. A related "text types including multi-string" check lives in yet another file. These copies can drift apart. The wanted outcome is one shared definition of each check, used by all callers, with behaviour unchanged.

This file has its own anonymous IsStringType that accepts regtype::kString or regtype::kExpandString. ReadExactStringValue uses it twice. The first use is after QueryValue. The second is after QueryValueExact, because the type can change between the two reads. The cleaner passes carry an identical copy, and the undo-script code has IsTextType, which also accepts kMultiString. Nothing is broken today, but each file states the same rule for itself. The natural home is the regtype namespace next to the type constants. So I'll put an inline IsString there, and an IsText built on IsString plus kMultiString, with comments saying which types count as text.

In this file the change is only deleting the local helper and calling regtype::IsString at both checks. Both checks stay, and so does the early return of true when the type isn't a string. The other files get the same swap. Existing tests should pass unchanged. A small test pinning IsString and IsText against each type constant, including kMultiString, kDword and kNone, would guard the shared definition.